The import benchmark's measure mode reports only wall time for the Python csv yardstick. Now that our own import is also timed in processor seconds across all threads, I want Python's processor time as well, where its script prints it. Only then do the two compare fairly when our side runs on several cores.

Today pythonSeconds runs the script under QProcess with merged channels and reads the output line by line. It takes the value after a "seconds " prefix as the result and prints every other non-empty line indented. A "processor seconds N" line would therefore just be echoed, not captured. Decoding is moving onto several cores, so wall time alone no longer describes the cost. The measure mode is gaining a whole-process CPU figure, and Python's matching number should sit beside it.

I am adding an optional out-parameter rather than changing the return type, so existing callers keep working. The header declaration defaults it to nullptr. The line is consumed only when a pointer is given. Otherwise it is still printed like any other line. The "seconds " check comes first, and since "processor seconds " does not start with "seconds ", the two prefixes cannot collide. The Python script probably needs to print the processor-seconds line, which still needs a look. A check should confirm that both values are parsed and that other output still appears indented.